A program that uses fault points gives no way to find out which points it has actually passed, or how often each one asked its rule and fired. A rule whose name matches no point simply never fires, and nobody is told. I want a process-wide list of the fault points passed so far, by name, with their evaluation and firing counts. Points that share a name should appear as one entry. I also want a way to name the rules in a rule set that no known point carries, so whoever sends rules can be warned about ones that cannot fire.

Today RC_FAULT_FIRES tests the global Api::s_anyOn and, only when that is set, runs a lambda whose function-local static FaultPoint calls fires(). While no rule can fire, the cost is one test of a global. A point is constant-initialised, so it exists without ever having been passed, and nothing records it. That is why there is nothing to list and nothing to warn from.

Registering through a constructor would break constant initialisation, so I register on the first pass instead. Each point gets a gate that the macro tests in place of s_anyOn alone. The gate starts open, so the first pass always reaches pass(). That pass links the point into a newest-first registry and sets the gate to the current s_anyOn. After that, updateAnyOn sets every registered point's gate through setGates, so the off path is still one flag test. Counting happens only once rules are on, which keeps the quiet path free. Api::points walks the registry, sorts by name and sums rows that share a name, since such points share a rule. unknownNames looks rule names up by binary search in a sorted copy of the points' names, because a rules file may hold many rules and a program few points. The header says its result comes in name order; that probably relies on the order in which the rules iterate, and I should check that.

The registry is process-wide and outlives any instance, so the test must work on differences. Before each measurement I pass both points once, so that registration and gate changes have settled. Using two points in two functions with the same name "readFault" checks that points() merges them and stays sorted. The rows to pin down are these. With no rules, the points register but count nothing. With a rule only for another name, 8 evaluations and 0 firings. With "readFault.c.interval = 2", 8 evaluations and 4 firings. With "readFault.on = no", the gates shut and nothing is counted.

Last, unknownNames over a set holding readFault plus two nowhere names should return only the nowhere names, "aNowhere" before "zNowhere". The test needs <algorithm> for std::is_sorted.